The band math's rules for reading samples and writing results live only inside the math code. Other code and tests cannot check that no-data samples read as no value, or that a written result never turns into no data when read back.

The math code already has internal helpers, Samples and Stored, in its anonymous namespace. Samples turns raw band data into doubles: bytes, little-endian words, or floats, where a float whose first byte is 0xFF means "no data" and reads as NaN. Stored writes NaN for no value. For a result whose first byte would be 0xFF, it moves the float by its last bit so that it is not read back as "no data". Nothing outside the file can reach either helper. MathByte already solves the same problem for MapBytes with a thin public wrapper, so I follow that pattern. MathSamples and MathStored go in the header and forward to the internal helpers. I prefer this to moving the helpers out of the namespace, because it keeps their names private and leaves the math path as it is.

Tests should pin down several cases. A byte and a little-endian word decode to their integer values. A float with a leading 0xFF byte reads as NaN, and NaN stores and reads back as NaN. A value whose first byte would be 0xFF is stored, then read back through MathSamples as finite and within one last-bit step of the value. Ordinary values round-trip unchanged.